The fraction's caret-stop handling duplicates logic that other multi-child atoms probably share. It has its own counting of base stops, stop lookup, stop value and clearing. The wanted outcome is one shared implementation for walking children's stops. That removes the duplication and keeps fractions consistent with the other atoms, while the fraction keeps its own rules for nearest-stop and vertical movement.

Today TMathFracEditInfo derives straight from TCustomMathEditInfo. It overrides CountBaseStops, GetBaseStop, GetBaseStopValue and Clear itself. Per the header comment, its stops run in a fixed order: before the base, the numerator's stops, the denominator's, then after the base. That ordered walk over child atoms is generic. A base class in equation/atoms/ChildrenEditInfo.h, TMathChildrenEditInfo, probably already does it for any atom that lists its children. I need to confirm it implements the counting, stop lookup, stop value and clearing with the same semantics.

So I rebase the fraction on TMathChildrenEditInfo and drop those four overrides. The only thing I supply is a protected Children() returning numerator then denominator, presumably pulled from Fraction(). FindNearestStop stays overridden, because the fraction's geometry is special: numerator above the axis, denominator below, or side by side for slash kinds. GetStopVertFromChild also stays, because moving up goes from denominator into numerator and moving down does the reverse.

I still need to check for a null or missing child, and whether the Children() order drives stop numbering. Tests should pin the full stop sequence, before/numerator/denominator/after, and round-trip GetBaseStop against GetBaseStopValue. They should also check that Clear resets the cached state the old override reset.